The workbook memo only remembers whole aggregate results. When formulas use different aggregates over the same range, every cell of that range is read again. Examples are MAX and AVERAGE over one column, or a SUM here and a COUNT there. On large sheets this is slow. I want each distinct range walked at most once while no cell changes.

Today TFormulaMemo keeps only Aggregates, keyed by function and ranges. A column of shares over one SUM reuses its total. But MAX(A1:A200)-AVERAGE(A1:A200) walks A1:A200 twice, and any other function over the same range walks it again. The walk happens inline in the numbers-collecting loop. It reads each cell, skips SUBTOTAL cells when subtotalling and hidden rows when also skipping hidden ones, and calls noResult on an error. I want to move that walk into its own areaNumbers routine. The memo gains an Areas map from range key to an optional vector of numbers. The key holds the sheet, the four bounds and how the range was read, meaning the subtotal and skip-hidden flags. Two reads with different flags would yield different numbers, so those flags must be in the key.

A range that throws TNoResult, whether it is too big, contains an error, or hits a hidden row that cannot be judged, stores nullopt and rethrows. A later lookup then fails again without reading anything. With no memo, the routine still returns a reference, so the evaluator needs a scratch vector member to hold it. The caller copies the numbers out at once, so the scratch cannot be overwritten while it is still in use. The test should count reads through Result. Two hundred shares should cost 200 plus 200 reads. A second aggregate over the memoised range should cost zero, while the same formula without the memo should cost 400. An errored range should give no result both times.